The code that keeps pinfile's registry records of expected replacements carries its own private copies of helpers that other parts of the Windows backend also need. It has its own way of turning a file name into the form records are keyed by, its own loop for listing a registry key's value names, and bare numbers for the digest size and the read chunk size. These copies can drift apart, and then a record written in one place might not be found in another. I want all record-keeping code to share one definition of each, with no change in behaviour.

Right now this file defines `RecordName` as a thin wrapper over `win32::NormalName`. It uses that name both for the value names built in `ValueName` and for the target name stored in the data in `ExpectReplacement`. `ReadExpectations` lists value names with its own `RegEnumValueW` loop over a 32768-wide-character buffer, and stops at the first call that does not return `ERROR_SUCCESS`. Only after collecting every name does it read each value's data and parse it into an `Expectation`. `Sha256Of` reads in a buffer of `1U << 20U` bytes, and `Digest` is an array of a bare 32.

None of this is wrong on its own. The problem is that the normal form a record is keyed by is a contract between every place that writes or looks up a record. The other record-keeping code, such as the notes of queued deletions and the staging records, needs exactly the same form and the same value enumeration. If each file keeps a private copy, one edit can quietly make a lookup miss.

So I'm moving the shared pieces into one header for the records and including that here in place of `RestartList.h`. The pieces are `RecordName` and a `ValueNames(key)` enumerator, both in `win32`, plus the file chunk size `win32::kFileChunkBytes`. I'm keeping `RecordName` as the shared name rather than calling `win32::NormalName` directly at each site. That way the meaning "the name a record is keyed by" stays explicit, and the form can change in one place.

The shared `ValueNames` has to keep two behaviours of the current loop. It must return a complete list before any data is read, and it must end on any non-success code. I'll check that it uses a buffer at least as long as the current 32768 characters, so long names are not cut off or cause an early stop. I'll also check that `win32::kFileChunkBytes` has the same value as the current `1U << 20U`; that is probably intended, but it needs a look. Naming the digest size `kSha256Bytes` is only for readability, because `Digest` sits inside the record layout and the layout must not change.

Tests should confirm that nothing observable moves. A replacement expected under one spelling of a target should still be found under another spelling. A key holding several replace and delete records should yield every expectation, and skip values whose data doesn't parse. The digest of a file larger than one chunk should match a known SHA-256. Existing records written before this change should still read back.